The whole-program smoke test, which runs a real offscreen window for a hundred frames and then takes a screenshot, also checks drawing primitives: an outlined rectangle, an ellipse, a ring, a quad, and the FPS overlay. Those primitives are already covered by the GDI and golden tests. Repeating them here makes the smoke test slower and more brittle. It can also fail for reasons that have nothing to do with the platform wiring. The smoke test should only show that the window, device, events, input, frame loop and screenshot work together, and that the screenshot's rows come out in the right order.

Right now the test application's frame clears to a background colour and draws a filled red rectangle. It then draws a green outlined rectangle, a yellow filled ellipse, a ring and an outlined quad. The setup also turns on the FPS display at position 10,10. After the hundred updates, the test reads the screenshot BMP and checks five pixels: inside the red rectangle, the background, the first and last pixels of the green outline, and the ellipse centre. The test's name says it covers primitives.

That scope overlaps with the GDI and golden tests, which own primitive correctness. An off-by-one in the outline or a change in ellipse rasterisation would break this test as well. It would then look like the platform layer is broken when it isn't. The FPS overlay also draws text into the corner. That makes the frame less predictable and adds nothing to what the test is meant to prove. So I will cut the frame down to the background fill and the single filled rectangle, and drop the setShowFps and setFpsPosition calls.

I still want one pixel check that is not symmetric. The point of checking the screenshot is to catch a flipped BMP, where rows are stored bottom-up. The red rectangle at 100,100 with size 200 by 150 is well away from the vertical centre, so reading red at 200,170 only works if the rows are in the right order. Together with the background colour at 50,300, that is enough. I'll say so in the comment next to the rectangle check. I considered keeping the outline's corner pixels, but they test the edge rules of the rectangle drawing, not the platform.

Other things change to match. The test is renamed to drop "OfPrimitives", and the header comment now points to the GDI and golden tests for primitives. The asserts that stay are unchanged: the lock directory, the app init, the window being non-null, exactly 100 updates, the screenshot file existing, and the BMP being larger than its 54-byte header. The pixelAt helper stays as it is. With this, the test covers the running program end to end without repeating the rendering coverage kept elsewhere.